The main window has two problems. When it restores its saved place, it can open partly or wholly off-screen, or larger than the screen, for example after a monitor is removed or the resolution changes. It should always open inside the free area of the current screen, no larger than that area and never smaller than its minimum size where there is room. Separately, the calculator lives in its own dock panel, which feels heavy. It should sit compactly in the main window's tool area so it is always at hand.

Today the window applies the saved `state::WindowBounds` more or less as stored. Nothing checks the result against the screen it lands on. If a monitor is gone or a laptop now runs at a smaller resolution, the frame can end up unreachable or overflow the usable area. I want a small pure function, `ClampedToScreen(wanted, minimum, available)`, that does all the geometry. It shrinks the rectangle to the available area. It keeps at least `minimum` only where the area is big enough, so on a tiny screen the area wins. It then moves the rectangle so it lies fully inside. Keeping it free of widgets lets a test pin down the cases exactly: a rectangle already inside stays unchanged, one hanging off the right or bottom edge is shifted back, one bigger than the area takes the area's size at its origin, and a minimum bigger than the area is ignored.

A private `PlaceWindow(bounds)` then picks the screen, which is probably the one holding the saved centre or else the primary. It takes that screen's available geometry and applies the clamped rectangle. BuildLayout or the restore path then calls it instead of setting the geometry directly. I also override `event()`, probably to refit the window when the screen or its layout changes, for example on a screen-change event. Whatever it catches must be passed on to the base class.

For the calculator I replace `calcDock_` with a `QToolBar` called `calcBar_` that holds a `TCalculatorEdit`, kept in `calcMain_`. A toolbar is lighter than a dock, and the edit is reachable directly for focus and keys. Every use of `calcDock_` needs updating, including the menu toggles, the saved dock state and the show/hide logic. Those still need a look in the source file.